A rich text box's SaveFile writes a patient's text or RTF to disk. It should leave the file readable and writable by the user alone, both when it creates a new file and when it writes over one that group or others could read. Exported PDFs and workbooks are held to the same rule, and saved text should be too.

The test saves a mixed document as RTF and as plain text through SaveFile, then reads the results back. It never checks the permissions. The new rule is that a new file ends up mode 0600, and so does an existing file that was 0644 before the save. So I want the test to create result.txt first, give it owner read/write plus group and other read, and then save over it. result.rtf stays a fresh file. That covers both cases in one test. After both saves, the test stats each path and expects the low permission bits to be exactly 0600.

I use ::stat on the encoded name, which needs sys/stat.h, rather than QFile::permissions. The export test compares the same mode bits, and raw bits leave no doubt about the group and other bits. Checking only that the file exists is not enough, because opening an existing file keeps its old mode. The save code probably has to set the mode explicitly, or write to a new file and rename it into place. Its umask handling needs a look.